Writing tags to many songs at once is slow. Today each tag worker is given a single write and must answer it before it gets the next. Because every write copies the file, saves it, reads it back and syncs it, a large batch spends most of its time waiting on one sync after another. Saving a whole album or library should be noticeably faster. Answers must still arrive in the order of the writes and must still be truthful, including when a worker dies or hangs partway and has to be replaced.

Right now `WriteAll` collects the idle readers into a pool and sends write i to worker i % pool size. Each worker has exactly one write under way. After `ReceiveWrite` reads an answer, the next write for that worker goes out, i + pool size. `ReceiveWrite` returns a plain bool. On a failed send or a missing answer within `m_timeoutMs * kWriteTimeFactor`, it stops and restarts the worker and reports false. With one write per worker in flight, the worker can never group the syncs of several copies, so each write pays for its own sync.

The worker side is going to batch the writes that arrive while others are waiting and sync their copies together. That only helps if the program sends ahead. My plan is to let each worker have up to `kWritesAhead` (16) writes under way. The first pool size × 16 writes are sent at once. Each time answer i is read, write i + pool size × 16 follows to the same worker, so the mapping of i % pool size stays the same. A per-worker deque records which indices that worker holds. Another option is a single request message carrying many writes. I prefer keeping the one-request-per-write protocol, because it leaves the worker free to answer writes singly or together, and `Write` keeps working unchanged.

The hard case is a worker that dies or times out with several writes queued. Before, a restart lost only the one write that got the false. Now the writes queued behind it were sent to a process that is gone. Their answers would never come, or would come from the wrong stream. So `ReceiveWrite` must tell "the worker answered no" apart from "the worker was replaced", and I return `std::optional<bool>`, with nullopt for the replacement. When that happens, I drain that worker's deque and send each of those later writes again. `Stop`/`Start` reuse the same `Worker` object, so the pool pointer stays valid and `send` updates `sent[i]` for the retry. A resent write may already have been applied by the old worker before it died. Writing the same tags again is harmless, and the answer then comes from the new worker, so it still reflects the file. `Write` simply takes `value_or(false)`. The header declaration changes too, and `<utility>` is needed for `std::exchange`, probably along with `<deque>` and `<optional>` if they are not already pulled in. I should also look at whether 16 small requests per worker can fill the request pipe while the worker blocks writing answers. The messages look small, but it is worth a check.

A per-answer timeout still applies. The worker caps a batch in both time and count, so each answer should stay within the factor-of-ten limit.

The test should send many writes, around 40 mixed MP3 and Ogg. It should include one hostile file and one missing path. It should check that the progress callback fires for every index in order, that only those two report false, and that the hostile file is byte-for-byte untouched. It should then repeat with workers whose input is cut off after a fixed number of bytes, forcing replacements mid-batch. Most writes should succeed, and every index must be truthful: the file carries the new title exactly when the answer was true, and the old one otherwise.